When a paused frame is shown for one row and the user selects a different row and presses Start, the player resumes the old paused video instead of playing the newly selected row. Start should always play the row that is currently selected.

Today onBtnStartClick treats any PlayStatusPaused as "resume": it clears m_cued and calls player->Play(). When a row is picked, a paused preview frame is cued (m_cued is set and m_playingHead names the shown clip). If the selection then moves on before the new preview loads, the player is still paused on the old clip. Start resumes that clip rather than the selected one. Only the non-paused path looks up headAt(currentRow(), info) and calls startPlay.

I want the resume path to first check whether the paused state is just a cued preview and whether the selected row's head differs from m_playingHead. If both hold, it should call startPlay on the selected head and return. Genuine user pauses (m_cued false) must keep resuming, so the check is gated on m_cued. I move the VideoBasicInfo declaration up so the later fallback can reuse it. A test should select one row, let its preview cue, select another, press Start, and assert that the opened file and the playing row match the new selection.